Each node's sorted distinct covariate values are worked out more than once. The scorer rebuilds them column by column, and the node admission and the routing of the chosen split need them too. Whether a node can be scored at all is also not something a scoring routine can state: the incremental scorer needs every time index present, while a row-wise scoring for the three-trees and bootstrap growth would accept nodes the incremental one cannot. I want the distinct values listed once per node and shared, and each scorer to say which nodes it admits. The growth and scoring tests should follow this.

Today `score_incremental` takes raw `nval` and `nsplit` arrays. Inside `score_column` it allocates a `vals` work array, fills it with `distinct_values`, and then ranks every row by a hand-written bisection against that array. The growth engine gets the scorer as a bare function pointer in `GrowthArgs`. In this test file, `score` passes the expected `nval` and `nsplit` straight into the scorer, and `fixed_scorer` is a plain function with the old signature. The growth test builds `GrowthArgs` positionally, including a `nullptr` slot ahead of the scorer.

I am introducing `NodeValues`, built once per node from the rows and `vartype`. It holds the sorted distinct values per covariate column along with `nval` and `nsplit`. `NodeScorer` becomes a struct with two pointers. `admits` decides whether a node can be scored at all; a node it rejects stays a leaf. `score` streams the candidates. The incremental scorer's admission is the shared `node_admissible` with `every_time` set to true. Passing the values in lets `score_column` receive `v.values(covcol)` as `vals` and rank rows with `rank_of`, which removes the per-column recomputation. I prefer this to keeping the function pointer and adding a flag, because a row-wise scorer will need a different admission rule, and a second pointer keeps that rule next to its scorer.

For the tests, `score` now builds a `NodeValues` and checks, for every covariate column 0..ncol-4, that its `nval()` and `nsplit()` match the counts the test already computes independently. That pins the new class against the old expectations before the scorer consumes it, and then `score_incremental` is called with `v`. In the growth selection test, `fixed_scorer` becomes a `NodeScorer` pairing an `admit_all` that always returns true with `fixed_candidates`, which keeps the old body under the new signature. Admitting everything matters here. The test wants to observe the first-maximum selection rules: NaN statistics skipped, and the lower split number kept on ties. A real admission check could reject the synthetic node, and the test would then be measuring admission instead of selection.

`grow_tree` is now called with designated initializers naming each field. The `nullptr` slot is simply left out, so it takes whatever default the struct gives it, which I still need to check. Naming the fields also guards against silently misordered arguments as `GrowthArgs` changes. The registered `treegrowth_` entry gets the same treatment with `&kelvora::kIncrementalScorer`, and the cross-validation entry and any other callers of `grow_tree` still need a look.

One edge case to keep in mind: the new ranking assumes every value of an admitted node has a rank. That holds because admission rejects NaN covariates, and the values come from the same rows. The expected assertions on `rootonly` and the `treemat` column and split entries stay the same, so the selection behaviour should be unchanged under the new interface.